The probe-answer check for the control panel exists twice, once for the serial link and once for the I2C link. Apart from the expected letter and how a wrong letter is logged, the two copies are the same. They check the byte count, the letter, the length byte and the CRC, and each failure gets its own Debug2 message. Keeping two copies invites drift. I want one shared check that both links use, with each link's log wording kept as it is today.

The serial ProbeAnswerIsPanel checks four things in order. It requires count equal to PROBE_ANSWER_SIZE, then answer[0] equal to SERIAL_PROBE_ANSWER, then answer[1] equal to PROBE_ANSWER_SIZE - 2, then a passing CheckAndSetCrc. It logs only the first failure and returns false. The I2C copy matches except that it compares against PROBE_LETTER and prints the wrong-letter message in hex, not as a character. I will move the whole sequence into a CheckProbeAnswer function in the packet code, which already has CheckAndSetCrc. Its inputs are the buffer, the count, the expected letter and a function pointer that logs a wrong letter.

I use a callback instead of one fixed message because the two wordings differ and I want to keep both. Capture-less lambdas convert to plain function pointers, so a std::function isn't needed. The packet code needs the log header now. The count check must still come before any byte is read, so a short answer never gets indexed. Tests should give each link a short answer, a wrong letter, a bad length byte, a bad CRC and a good answer. They should check the return value and that only the first failure's message is logged, in each link's own wording.